The message box wrapper that the application uses in place of the Windows MessageBox only handles Yes/No, OK/Cancel and plain OK. The upcoming close question ("save this run's samples before exit?") needs Yes, No and Cancel, with Escape or closing the box meaning Cancel and Return meaning Yes. Some warnings also need to carry longer detail text without cluttering the main message. Scripted test answers should still see that detail.

Today Application_MessageBox picks the buttons from the low nibble of flags. It handles MB_YESNO, with Yes as default, No on Escape and IDNO as the fallback, and MB_OKCANCEL. Anything else falls through to a lone OK button. A MB_YESNOCANCEL request would therefore show just OK, and the close question could never be cancelled. I'm adding a branch next to the Yes/No one. It uses the same pattern: standard Yes|No|Cancel, Yes as the default, Cancel as the escape button, and IDCANCEL as the fallback. A box that is dismissed or ended from outside then counts as the safe answer, cancel, rather than quietly discarding or saving.

For detail text, I'm adding an overload that takes a details string. The old three-argument form forwards to it with an empty string, so existing callers are unchanged. When details are present, the real box puts them in setDetailedText so they stay collapsed. The scripted hook has no separate field for them, so I append them to the text after a blank line, which lets tests match on them. An empty details string leaves the text exactly as before.

Tests should pin down three things. Each of Yes, No and Cancel returns its code under MB_YESNOCANCEL. Escape gives IDCANCEL. Return gives IDYES for both MB_YESNO and MB_YESNOCANCEL.